The code that formats a time or position value in IU as readable text followed by its unit name is written out twice in this file, as local lambdas in AppendProfileSummary and AppendSummary. Elsewhere the loop that lists a setup's unit names is also duplicated. Each rendering should live in one place, so that messages and reports stay consistent and a later formatting change is made only once.

Right now AppendProfileSummary and AppendSummary each build `time` and `position` lambdas that capture everything by reference. Each lambda calls FormatReadable on units.Time(iu) or units.Position(iu) and then appends a space and the unit's name. The two copies match exactly, and any other report or message that wants "0.25 s" or "12.5 rot" would have to write it a third time. The natural owner of this formatting is PreviewUnits, because it already holds the unit names and the conversions. So I give it const members TimeText and PositionText, define them in its source file (which then has to include NumberText.h for FormatReadable), and make both lambdas thin wrappers that capture only `units`. I keep the local lambda names so that the call sites in the summaries stay as they are.

The output has to be the same as before. The character mechanics are unchanged, and the existing summary tests should keep passing without edits. While I'm here I pull the duplicated unit-name lists out of the profile reader and the rate parser into a shared SetupUnitNames, and I fold the repeated kernel-preview setup in the show tests into a helper.